Tests cannot see what the monitor logs. Lines are dropped whenever the log level filters them out, so a test cannot assert that a particular message code or context was emitted. Tests need a way to watch every logged line, whatever the configured level.

Today MSRMonitor::logWithLevel first asks wantsLine(level) and returns early when the line is not wanted. Everything after that goes to the logger. A test that wants to check, say, that a warning with a given message code was raised depends on the monitor's log level and on faking the logger. Even then it sees only the filtered output.

I'll take an optional callback through the environment at construction, next to isFromAppStore and sharedUserDefaults. I'll keep it in observer_ and call it at the very top of logWithLevel, before wantsLine. That way it sees level, messageCode, message and contexts exactly as passed in. An unset std::function is simply skipped, so production behaviour is unchanged. I considered swapping the logger instead, but that would still sit behind the filter. Because observer_ is set once and never reassigned, it needs no mutex. The callback runs on whatever thread logs, which the header comment should say. A test should check that a line below the configured level still reaches the observer.